Starting a note by typing fast on today's list loses characters. When I type a letter and, before letting it go, a space or a punctuation mark, only the letters and digits held at the release reach the new note. The blanks and marks between them vanish. The window also keeps its own record of held keys beside the one the platform now keeps for every window, and the two can disagree. A rolled start should carry every typed character, in the order pressed, from the first letter or digit on. Return, Tab, Escape, BackSpace and arrows should stay out.

Right now `QuinWindow::sendEvent` keeps a private `m_keysDown` map. For each physical key it stores the press's characters, modifiers, an order number, whether today's list was up, and whether the key already went into a note. It drops repeats of keys it does not know. On a release it rebuilds the event from the stored press and sends that on, holding `m_releasing` so that `keyUp` can tell which press it belongs to. `noteText` then gathers the other held keys that are on home, not yet noted, and pass `startsNote`, sorts them by order and joins their characters. Because `startsNote` accepts only letters and digits, a held space or comma is simply skipped. That is the lost text.

The platform window now owns a held-keys record. It keeps each press with an order number that is never reused, and it hands on repeats with their press's key code and releases as their press made them. It also lets go of everything when the keyboard leaves. The GTK host already asks the window's `heldKeys()` and calls `keyboardLeft`/`keysDownElsewhere` on it. So the release rebuilding, the unknown-key filtering and the press numbering here are duplicates. I'd rather drop them than keep two records in step. What this window still needs, and the platform can't know, is per press: was today's list up when it was pressed, and has it gone into a note. I keep that in `m_places`, keyed by the press's order. Keying by physical key would let a stale entry carry over to a new press of the same key.

`sendEvent` now passes everything but real key presses straight through. For a repeat it only refuses one whose press was on home once home has given way to another screen. For a fresh press it reads `homeIsUp()` before handing the event on, because the press itself may switch screens. It then records the place if the platform kept the press. I prune entries whose order is no longer held right there, so releases that went elsewhere don't leave entries behind. A short set of held orders is enough for that.

For the rolled text I split the character test. `startsNote` keeps letters and digits only, since only those open a note. A new `typesText` accepts anything that isn't a control character or a private-use character. Return, Tab, Escape and BackSpace type controls, and arrows and the other function keys type private-use characters. `takeRolledText` walks the held presses in order. It skips keys not on home, already noted, or not typing text. It doesn't start the text until the first letter or digit, or the released key itself, so a leading blank stays out. For the released key it uses the release's characters, and it marks each used press as noted.

One edge needs care. `keyUp` and `takeRolledText` look the released key up in `heldKeys()`, so I must make sure the record still holds the press while the release is being handled. If it doesn't, `placeOf` returns null, and the release counts as a key handed to the handler alone with only its own characters. A release with no place still counts as pressed here. Repeats and releases with no record at all are already stopped by the platform.

Tests should pin down a few things. Rolling "a", space, "b" before releasing "a" gives "a b" in press order. A space pressed before the first letter stays out. An arrow or Tab held during the roll is excluded. A key already noted doesn't start a second note on its own release. A repeat of a home-pressed key stops once the note screen is up. The existing Escape test now has to go through the application and call `window->keyboardLeft()`.